Some fields are stored in WARTOSC_POLA padded with blanks up to their capacity, but the field set neither pads them when writing nor strips the blanks when reading. Loaded values therefore carry trailing spaces, and the saved text does not match the stored form. Stored text for padded fields should be blank-filled to capacity. Loaded and exported values should hold the bare text. The JSON view should show values without the padding.

Today `FieldSet::stored` returns the value's `toStored()` text as it is. `loadStored` passes the incoming text straight to `fromStored`. After that it checks text-class length against `capacity()`. A padded field loaded from WARTOSC_POLA therefore keeps its trailing blanks. Those blanks count toward the cut check and leak into comparisons and the JSON export. The `FieldSpec` from `list_->fieldSpec(number)` already carries `padded` and `capacity`, so I can handle padding here. The alternative is to push it into `FieldValue`, which has no notion of padding.

On load I strip only trailing spaces, and only for padded specs. I do this before `fromStored`, so the cut check measures the real text. On store I append blanks until `values::textLength` reaches the spec capacity. I measure with `textLength` rather than `size()`, because byte and character counts probably differ for non-ASCII text. A value already at or over capacity gets no padding. `forEachStored` now yields padded text, so the JSON builder needs a variant that yields each value's own text. I add `forEachValue` for that. Tests that compare against raw held text should read `toStored()` on the value directly. A new test should cover the round trip: padded on store, bare after load.